Window sizes are checked against the total room their wall has left beside its other doors and windows. That is not enough. A window can be accepted when no single free stretch of the wall holds it, and it can end up overlapping a door or another window, or standing past the wall's end. Each window should fit in one free stretch, within its wall's ends and over no other opening, wherever its size or position comes from.

Today the glazing editor's header says a window stands under its wall's height and beside the wall's other windows and doors within its length. MaxWindowWidth is "the room its wall has left" beside the others, which reads as a sum. A wall with two free gaps of 1.5 m can then take a 3 m window that fits in neither gap, and OK checks sizes only, not where the window sits. So I change MaxWindowWidth to mean the longest stretch the other openings leave free. Typed sizes and presets are refused against that stretch. A window inserted with the level default or pasted is fitted to it with a message. On OK the window either stays where it is or moves to the nearest place on its wall that holds it, and the user is told where.

For placement I lean on the ElementEditor's PlaceOnWall (which returns false, with the reason told, when no place holds the opening) rather than writing window-specific code. That keeps it consistent with the door editor. The refusal text becomes "has free in one stretch beside its other doors and windows". Tests should pin that wording and cover a door that grows while the window editor is closed: on the next OK the window is fitted to the remaining stretch and the editor stays open. Inserted windows need a position in tests, because the position now matters. The defaults mode still judges only height.